The control and menu identifiers of the main window still have opaque, auto-generated names: IDC_LABEL3 for the activity line, IDC_TIMER1 for the scan timer, IDM_MNUPWDENTER for entering the password, IDM_MNUEXR for exiting to the runner, IDM_MNUNOTIFY for notification options, and so on. Nobody reading the window code or the tests can tell what a control is without looking it up. The resource header should use names that say what each control or command is, and every user of those identifiers should follow, including the locked-window tests. Behaviour must not change.

Right now the locked-window tests talk to the running program with posted menu commands and read its state from child controls, and they name both by the old identifiers. They post IDM_MNUPWDENTER to bring up the Password question, IDM_MNUNOTIFY to open Notification Options, and IDM_MNUEXR and IDM_MNUEXIT for the two exits. The Activity helper reads the text of the IDC_LABEL3 descendant of the main window to see messages like "Too many wrong passwords". A reader cannot work out any of that from the names alone.

The cause sits in the resource header. Its child-window block runs from IDC_TIMER1 to IDC_IMAGE1, followed by the list controls and the frmEvent menu commands, all named after form labels and menu item names. I am giving each one a descriptive name and keeping its numeric value. IDC_LABEL3 at 1010 becomes IDC_ACTIVITY_LINE, IDC_TIMER1 at 1000 becomes IDC_SCAN_TIMER, IDM_MNUPWDENTER at 2040 becomes IDM_PASSWORD_ENTER, IDM_MNUNOTIFY at 2021 becomes IDM_OPTIONS_NOTIFICATION, and IDM_MNUEXR and IDM_MNUEXIT at 2005 and 2006 become IDM_FILE_EXIT_TO_RUNNER and IDM_FILE_EXIT. The menu names follow a menu-then-item pattern, so the File, Event, Options and Password groups read the way the menu bar does.

I could keep the old names as aliases next to the new ones. That would let callers move over gradually, but both names would stay in use indefinitely, which defeats the point. A straight rename with the values unchanged is cleaner. It also means every reference has to move in the same change, or the build breaks, and a broken build is exactly how I find the references I missed.

Because the values do not change, nothing outside the source can tell the difference. The tests post raw WM_COMMAND values and look controls up by ID at run time, so they see the same numbers as before. Any resource script or .rc file that refers to these symbols has to be renamed too, and I still need to check for one. Hard-coded numbers such as the tests' kNotifyBox offsets are unaffected. The step markers keep their arithmetic: tMM(i) is still the base plus i, so only the comment and the base and last names change.

Other code has to move with the header. MainTickParts reads and writes the status text through the activity line, sets the clock in the date/time box, and writes the data file name into the file-name box. MainWindow::Handle uses the activity line when the taskbar is recreated and in showStatus. It also checks and kills the scan timer, clears the help bar on mouse move, and SetActivityBold looks the activity line up. In this test file, UnlockAndClose, ThreeWrongEntries, Activity and the individual tests all switch to the new names. The sibling LockedWindow tests need the same edit.

No new test is needed. The existing tests are the check: with the values unchanged, the Password question must still open on IDM_PASSWORD_ENTER, the "Too many wrong passwords" text must still show up in the activity line, and a posted exit to the runner or a posted Exit must still be refused while the window is locked. If any of those start failing after the rename, a value was altered by mistake.